The "silent" case of the one-device-fails fleet update test is flaky on slow or heavily loaded machines. The healthy devices can miss the tight timeout, so the test fails for the wrong reason. It should only check that the unresponsive device is reported.

Right now the "silent" variant of one_device_fails makes device 1 delay its acknowledgement by 3000 ms and runs the tool with "--timeout 1". The point is that device 1 misses the deadline while the other devices finish normally. The trouble is that one second is very little margin. On a busy machine the healthy simulated devices can also take longer than that to answer, and then more than one device fails and the assertions about a single failure break. The margin between the silent device's delay and the timeout is also only about two times the timeout.

I would rather widen both values than rework the test. I raise the timeout to 4 so healthy devices have plenty of slack. I push ackDelayMs to 60000 so the silent device in practice never answers during the run, however slow the machine is. I'll add a short comment saying why. The "hang up", "refused" and "check" variants keep their current settings. The test should still check that exactly device 1 is reported as timed out. The run now takes a few seconds longer.